The reminder runner has a way to change how long a newly loaded notification window stays open. It was meant for tests but is no longer needed. Remove it so the runner no longer carries unused configuration. The notification window should keep its own default closing behaviour.

Today ReminderRunner holds an int m_closeInterval. The constructor initialises it from NotificationWindow::closeIntervalDefault, and setNotificationCloseInterval can override it. notificationShow passes the value to the NotificationWindow constructor when it creates a new window. The comment says the interval is 10 s unless a test shortens it. So the knob exists only for tests. If nothing sets it any more, it is dead configuration that every reader of the runner still has to follow.

I'll remove the setter, the member, and its initialiser. NotificationWindow will then be built with its default constructor, which I assume uses the same default interval. That still needs a check in the window's header: if the constructor has no default argument, the change won't compile, or the timing will shift. I also need to search the tests and any other callers for setNotificationCloseInterval and drop those calls. The remaining runner tests should still pass as before.